When a host app leaves a journey and starts a new one, replies to the old journey's requests still run their success and failure callbacks. The reply may be good, a server error or a dropped connection. The callbacks then hand the new journey a form, a verdict or a closing it never asked for. Such replies should be dropped quietly, and the new journey's own requests should still be answered normally.

Today a request sent through NetworkHelper keeps its callbacks no matter which journey is current. Vorla::beginJourney bumps a generation counter, and Vorla::isCurrentJourney can compare against it. What is missing is a way to read the current generation when a request is sent, so I need a locked getter, journeyGeneration(). The helper probably needs to capture that value when it sends. Then, when the reply is handed on from the main queue, it checks isCurrentJourney and drops both success and failure if the journey has changed. I check on delivery rather than cancelling transfers at beginJourney because the reply may already be off the wire and sitting on the main queue. A cancel at the start of the new journey would come too late for that reply. The multipart upload client needs the same guard, because an old image identifier must not join the new journey's pages.

The test must hit the hard timing case. I wait until the server has seen the request and the shared loader has no transfer in flight. At that point the reply is queued but not yet delivered. Then I call beginJourney and drain the queue, and expect zero callbacks. That needs a new waitForTransfers helper that does not run the main queue. I cover a 200 reply, a 500 reply and an early close. A fresh request afterwards must still get exactly one callback.